The generated test-card corpus has no card that looks like a real camera card after a quick format. Only the plain RealCard images for FAT16 and FAT32 exist today. The deep scan's recovery from free clusters therefore has no realistic seed to start from. We want a FAT32 camera card that held photos, a video clip, a raw image and a document, and was then quick-formatted with a fresh folder created over the old data.

The generator's main makes a TempDir and calls RealCard for FAT16 and FAT32. Those images come from FatImageFile, and Write stores them in the output directory under a name plus a mode byte and a flag. None of them has old file content sitting in free clusters after a reformat, which is exactly what the deep scan looks for. I'll add a FormattedPhotos step that builds a 34 MiB FAT32 image with one sector per cluster. It makes /DCIM/100CANON and fills it with realistic content: two JPEGs from CarveSample, an MP4 from Mp4Sample, a NEF built from the nikon TIFF sample, and a PDF from PdfSample. Then it calls Reformat and creates /DCIM/100CANON again. The new directory entries will probably overwrite a few of the old data clusters, so the scan has to cope with partial loss. That makes this a more honest seed than a clean reformat would be.

I'm building this from the existing helpers rather than writing raw bytes, so it stays consistent with RealCard. It is written as "formatted_photos_fat32_other_mode" with byte 9 and 0. That follows the naming of RealCard's formatted_fat32_other_mode files, but the byte is a fixed value rather than RealCard's name | 8. I still need to check that FatImageFile supports Reformat, and that files found only by content without a date are handled downstream. For example, the results list should show an empty date and sort those files last.